Three places let the operator pick an image and copy it into a program subfolder: the prize picture into "Awardimg", and the main and floating window backgrounds into "img". Each does its own copy and handles failure differently, sometimes silently. They should behave the same way and always report a failed copy.

Today storePrizePicture, TFrmMain::chooseBackground and TFrmFloat::chooseBackground each rebuild the same Qt sequence: make the folder, remove any old target, QFile::copy, then build the stored path by hand. The prize version decides whether the file is already in place by comparing chosen.absolutePath() to a folder string built from a native path, so differences in separators or case can break the check. On a failed copy, the prize version returns an empty string, the floating window returns without a word, and only the main window shows a notice. I am moving this into one core helper next to fileNameToGbk. It returns a Result, so every caller gets a FileWrite error with a GBK message that it can show. It uses fs::equivalent to check whether the source and target are the same file, which avoids comparing path strings, and it copies with overwrite_existing. It builds the stored path from fileNameToGbk, so the GBK handling matches the other stored paths.

All three callers switch to the helper. TFrmFloat now finds the image it displays through resolveStoredPath, since it no longer has the Qt target path. The change from QString to path through toStdString still needs a look for non-ASCII names. Tests should cover three cases: a file already in the subfolder is left alone and still returns "img\\name"; an existing file of the same name is replaced; and a copy that fails returns an error, not a path.